On Windows, the verify command reports paths that mix separators. They come out as the folder, then "/", then the parts joined with "/", for example "C:\x\EXT_c/music/theme.qvstr". Those paths do not match how the system writes paths, so they cannot be pasted back into other tools as-is. Findings for missing, stray and differing files should name each path with the system's own separator between every part.

The verify checker builds every path it reports with a hard-coded "/". SpelledPath decodes an entry name, appends ".qvstr", splits it as a Windows path, and rejoins the parts with '/'. The missing-file finding and PathOf then prepend result_.folder plus "/". ExtractedTree does the same when it lists the folder: node paths are joined with '/', and it recurses into folder + "/" + name. The folder part itself comes from the user and uses the system's separator, so on Windows every reported path is a mix of both.

I'll add a single separator constant in a small header and use it in all these places, so the checker and the tree cannot drift apart. Hard-coding '\\' is not an option, because it would break other systems, and the tree key stays joined with '\\' because it is a comparison key, not a displayed path. The TreeNode comment has to stop promising "/". ExtractedTree now recurses with the system separator, so an empty folder such as a drive root needs another look: an empty listing should still be accepted, but only when the path really is a folder. In the unit test I'll normalise finding paths to "/" so the expectations hold everywhere. The command test should build expected paths with fs::path::preferred_separator, including the summary line's folder.